The library window currently reaches straight into the main window to update its user and course lines. That ties the two windows together and makes it easy for the main window to stop following course choices once the library window is closed and opened again. The library window should announce course choices and course-line changes, and the main window should keep showing them every time.

Right now List1_Click looks up the existing Form6 and writes Label1, Label2 and Label3 itself, so the library code has to include the main window's header. Mode switching is connected to a free function, switchFromLibraryWindow. Text2, Text4 and Text5 are hidden QLineEdits that only carry working values for the saving steps, yet they are still parented into the client widget. I want Form2 to emit courseChosen with the course line when a course loads, and courseLineChanged when the line changes. The main window, or whatever creates Form2, probably has to connect to these each time the window is made afresh. Form5 and Form8 stop showing Form6 directly and call forms().returnToMainWindow() instead, so that header can go from them too. Form5 still skips this when ending_ is set.

Inside Form2, I turn the working fields into plain QStrings. I also pull the shared steps out of the click handlers. Option1_Click and List1_Click should share one path for taking the whole course. restoreSavedRange should unlock the range without pretending to click Option2. Mode switching should go through a member that connects to Navigation::modeChosen. courseLine should build its text from studyRange().asShown() rather than the raw boxes. The test needs to close the library window through its close box, open it again from the menu, pick a row, and check that the main window's Label2 follows the new range.